When the user switches the interface language, the texts on a page's frames, titles, labels and buttons should follow the new language. Today each page has to relabel its own controls one by one, which is easy to get wrong or leave out. Page layouts should be able to say which language key belongs to a control, so that applying a language updates every keyed control. Controls without a key, such as unit labels, and whatever the user has typed into an edit must stay exactly as they are. This matters so that every page switches language reliably and consistently.

A page describes its controls through a PageLayout built from helpers such as GroupBox, TitleLabel, Label, Edit and Button, arranged in groups, rows and a buttonRow. When the language changes, ApplyLanguage is the hook a page overrides. At present there is no general way for that hook to know which language string belongs to which control, so relabelling has to be written by hand per page. I want a control in the layout to carry its language key through Key(...), and a shared relabelling step on Page that walks the layout and sets each keyed control's text from the current language in AppContext.

A generic pass over the layout is better than per-page SetText calls because the layout already lists every control and its default text. Putting the key next to the control means a new control cannot be forgotten during relabelling, and a page's ApplyLanguage can then be a single call. The pass has to cover everything a layout can hold: group frames, group titles, controls inside rows, and the button row.

Some edge cases need care. One key can sit on several ids, so the pass must go by control and not by key. Edits and fixed labels such as a "kW" unit have no key and must not be touched at all. The walk should visit only ids the layout declares, so that the view is never asked about an id it doesn't know. Switching several times, say English then Chinese, must give the right texts each time and not depend on the order.

The test I'm adding uses a small page made just for it, not a real catalogue page, so its result doesn't depend on the shipped language files. It writes English.ini and Chinese.ini under a Language folder in a temporary directory, points an AppContext there and builds a PageContext that has only the app set. It then selects each language in turn, calls ApplyLanguage, and checks against a FakePageView. The frame, title, both labels that share a key and the button must show the chosen language. The typed edit text and the unit label must stay the same, and the view must record no unknown ids. That needs the filesystem, map, AppContext and temp-dir test support includes.

Separately, the Qt UI test suites each repeat the same fixture: the program-file copy, skin load, language selection, session set-up, aiming at the simulated logger, window opening, teardown, the PumpUntil loop, and the Text and Screenshot helpers. I'm moving that into a shared test::MainWindowFixture with PrepareProgram, OpenWindow and AimAtLogger, plus a shared test::PumpUntil. Each suite keeps only its own timing and the helpers specific to it.